The collide_sphere benchmark measures something a game never runs. Today it calls the command with no engine started, so the command never reads the current transform level from the 3D state the way a game's calls do. Its per-call timings therefore leave out part of the real work. The benchmark should run with the engine started head-less, without a visible window, so the figures match gameplay. Running it should also leave no stray error logs or temporary directories behind.

Right now the benchmark relies on Google Benchmark's default main. Each case goes through sphere_on_quad, which points the collision objects at the shared wavy surface with set_collision_objects and then times one million collide_sphere calls. No engine is initialised, so the commands don't pick up the current transform level from the 3D state as they would in a game. The figures leave out that lookup, and I'm not sure how far this path differs from the real one.

I'll write my own main. It sets VEXEL_VIDEO to offscreen without overwriting a value the caller already set. It makes a temporary directory with mkdtemp and points TMPDIR at it, so files the engine writes land there. Then it calls init_engine(0, "collision") and registers the objects once before handing off to benchmark::Initialize and RunSpecifiedBenchmarks. Because registration now happens a single time, the per-case set_collision_objects call in sphere_on_quad goes away. I could keep re-registering per case instead, but setting up the engine is a process-wide concern, and main is where it belongs.

Teardown runs in reverse order: clear the objects with nullptr, shut the engine down, then delete ErrorLog.txt and the temporary directory. std::remove only deletes empty directories. If the engine writes any file besides ErrorLog.txt into TMPDIR, the directory will stay behind, and that still needs a check. If mkdtemp fails, main returns 1 before anything starts. The expected face per case should stay unchanged under the engine, and the run itself checks that. The only outward difference should be timings that now include reading the transform level.